Whether a lent buffer holds native doubles that can be read in place or kept without conversion is decided in three places, each with its own rule. The operator path parses the format and checks alignment and strides. The numpy view and adoption paths only compare the format against "d" or "=d", and one of them skips the alignment check. The same buffer can therefore be read in place by one path but copied or refused by another. Every path should apply the same, complete test.

Today `OperandValues::read` works out `in_place` inline. It parses the format with `element_type_of`, treating a missing format as "B", and requires an unswapped 8-byte float with an itemsize of 8 and no more than `kMaxDimensions` axes. It also wants a shape when there is more than one axis, a `buf` aligned for double, and every stride a whole multiple of `sizeof(double)`. Elsewhere, `layout_among` and `adoptable` use a narrower string match on the format. `layout_among` never checks alignment. `adoptable` never looks at strides in that first check. So each place accepts a different set of buffers. A format that `element_type_of` probably reads as native doubles, such as an explicit little-endian one on a little-endian machine, is taken by one path and turned away by the others.

I'll move the operator's test into a free function, `holds_native_doubles`, and declare it in the header next to `HeldBuffer`. The other file then calls it in place of its own checks. I'm taking the fullest of the three checks as the shared one, because it already covers alignment, byte order and stride multiples. Each caller keeps its own extra needs. `layout_among` still requires both shape and strides to be present. `adoptable` still requires a shape, plus the reference-count condition. After the test, `read` keeps its own `ndim` for building the extents.

Tests should check that these cases are handled the same way on the operator, view and adoption paths:
- a byte-swapped float64 array is never treated as native;
- a float64 view at an odd byte offset, for example built with frombuffer, is copied rather than viewed or adopted;
- a field of a structured array whose strides are not a multiple of 8 is turned down;
- an ordinary float64 array is still read, viewed or adopted without a copy.